Current radar units name a DZT's antenna by its frequency, for example "400MHz" or "1.5GHz", and that name holds no model code. So Scanlook and every other program that takes the frequency from the antenna name reports none for such files. The frequency the name states should be used whenever the model table gives nothing, and a known model should still take precedence.

Today DztAntennaFrequencyMHz looks only at the model table. It returns the frequency of the first model whose code occurs in the name, and 0 otherwise. The existing test even records "400MHz" as 0. Surveygen writes "SYNTH" as the antenna name, so no file in the tests carried a unit-style name. I'll add a parser for names that state a frequency, AntennaNameFrequencyMHz, and fall back to it inside DztAntennaFrequencyMHz. Because the file facts already go through that one function, Scanlook, midgather and the velocity programs should probably pick the frequency up without their own changes. I still need to check that each of them really reads it from the file facts. The parser takes the first number followed by MHz or GHz, in any case and with blanks allowed between. It rounds to whole MHz, so 250.5 becomes 251. A dot that only follows letters, as in "ANT.400MHz", is not a fraction. A unit with no number in front of it is skipped. "Hz" on its own gives nothing. The model comes first, so "3101 400MHz" is still 900.

Surveygen will name its antenna the way a unit does, by the wavelet's centre frequency: %gMHz below 1000, %gGHz at 1000 and above. That makes its lines carry a real frequency. The tests should pin the parser's edge cases and the old entry dropped from the model-table test. For Scanlook, they check the line "Antenna frequency: …" for a unit name, a GHz name, a model, and "SYNTH", which shows empty. For surveygen, they check the name and the frequency it writes. For midgather, they check that "ant_freq … 400 MHz" reaches both the INF file and the output.